When a user deletes from a list form with nothing selected, they get the generic "nothing selected" warning. Some registers deliberately refuse deletion even for an empty selection and have their own message, which is never shown. The register's own refusal should take precedence over the generic warning.

In TListaForm::Usun the method first returns if the query is inactive or has no records. It then takes the selected keys from Grid->selectedKeys(). If that list is empty it warns with BrakZaznaczenia() and returns. Only after that does it consult MoznaUsunacWybrane. So a register whose override wants to refuse, and explain why, never gets the chance when the selection is empty. The user sees the generic message instead of the register-specific one.

The fix is to call MoznaUsunacWybrane(klucze) before the empty check. This means every override must now tolerate an empty key list. Each one still needs a look, because some may index into klucze or assume at least one element. If an override returns true for an empty list, the generic warning still follows, so the current behaviour holds for registers that do not care. A test should pin down two things. With an empty selection and an override that refuses, only the override's message appears and no BrakZaznaczenia warning. With an empty selection and an override that permits, the generic warning still appears and no confirmation question is asked.